The hyperlink label draws its normal and visited states in fixed colours, a classic blue and a purple. Its hover colour is the desktop highlight, but it is read once when the link is built. Under a dark theme the fixed blue and purple are hard to read. Switching themes while the program runs leaves the links in the old colours. The link, visited and hover colours should all come from the desktop's palette, and they should update as soon as that palette changes.

Today CHyperLink has two static constants, kLinkColour and kVisitedColour, set to hard-coded RGB values. The constructor copies QApplication::palette()'s Highlight into m_hoverColour. CurrentColour picks between these three, and ApplyColour writes the result into the label. Nothing reacts to a palette change, so a dark theme keeps the light-theme blue and purple. The hover colour stays whatever it was at construction.

I plan to drop the constants and the cached member. In their place come three accessors, LinkColour, VisitedColour and HoverColour, each read on demand from QApplication::palette(this) using the Link, LinkVisited and Highlight roles. I use the application palette for the widget rather than the label's own palette. That is because ApplyColour writes the current colour into the label's foreground, so reading the label's palette back would mix the two up. An override of changeEvent calls ApplyColour on QEvent::ApplicationPaletteChange, so the label repaints at once. The public constants go away, so any callers need to move to the accessors; the existing test already refers to them, and other users probably still need a look. The test should set a light palette and then a custom dark one. For each palette it should check the resting link and visited colours and the hover colour on enter and leave. It then restores the original palette so later tests are unaffected. The visited-state test should compare against the accessors instead of the removed constants.